Saving a document as HTML and copying its pictures can destroy what is already at the destination. When the user agrees to replace an existing page, it is deleted at once: before the question about the existing Pictures folder is answered, and before the new page exists. A picture is likewise deleted before its copy is written. If the user then declines, or a write fails, the old file is gone with nothing in its place. An existing file should stay until a complete replacement takes its place. A failure should leave it untouched, leave no half-written file behind, and report a clear reason.

Today `OutputFile` only creates a new file. Its comment says the caller removes any old entry first, so the bytes never go through a link. `PageFile` layers its own partial path, written and committed flags and a destructor on top of it. The picture copier does the same by hand. It checks the entry with `fstatat`, refuses a folder, `unlinkat`s anything else, and then opens the name with `O_EXCL | O_NOFOLLOW`. The save command's `MakeRoomForFile` also deletes the old page as soon as the user says Yes.

That removal is the root problem. Once the old entry is unlinked, any failure or later No leaves the name empty. That includes a full disk, a read error on the source, or declining the folder question. The fix is to reverse the order: write the new bytes somewhere else and let them take the name only when they are complete.

I want one class that owns this, `ReplacingFile`, rather than a second copy of `PageFile`'s partial-file logic inside the copier. It holds the opened folder descriptor and writes into a temporary file of a fresh name in that same folder. The file is created with exclusive, no-follow flags, so nothing already standing there is reused. `Commit` renames it over the real name. Because the temporary file sits beside the target, the rename stays within one folder. A link under the name is replaced rather than followed. The destructor removes the temporary file on every path that lacks `Commit`.

Errors become a `FileFailure` carrying the errno and a step: `Create`, `Write` or `Replace`. The step picks the message, either "Cannot create file" with the system's reason or "Cannot overwrite file" when the rename fails and the name keeps its old entry. The errno lets `CopyFile` simply return `failure.error()`. The constructor takes a mode so copied pictures keep their permission bits. Holding the folder and file descriptors as members needs `UniqueFd` to be movable. A folder under the name should fail at creation, before any bytes are written. A temporary name that is already taken should lead to another fresh name, not a failure. A close error at `Commit` counts as a `Write` failure.

`PageFile` then shrinks to a `ReplacingFile` plus its buffer. `CopyBytes` writes through it and returns only read errors. The save command drops `MakeRoomForFile` and asks both questions before anything is touched. Tests should pin down several cases:
- Without `Commit`, or after a failed write, the old file keeps its content and no temporary file remains.
- A link under the name is replaced by a regular file and its target is unchanged.
- A folder under the name gives a `Create` failure.
- The mode is applied.
- The message texts match exactly.